When a log is opened from the main window's Open dialog, a big file is read in one go with no feedback and no way to stop. The window just hangs until the read finishes. Opening a large log this way should show reading progress and let the user cancel. Cancelling should load nothing, the same as Cancel in the log browser already does.

Today, FinishOpen checks whether the buffer is empty. If it is, it calls LoadTextFile on state_.lastPickedPath to fill state_.BufferToFill(). That is one blocking read with no progress and no cancel. The browser path already behaves better, and I want the Open path to match it. I'll use a reading helper that reads chunk by chunk while driving the shared ProgressDialog. It returns whether the read loaded or was cancelled. Before the read I prepare progress_ with this window as owner and EndKind::Hide, so the dialog hides afterwards. If the outcome is Cancelled, I set ok to false. The header check and "Not a Cs Log !" message then never run on a half-filled buffer.

The main window's source file includes log_reading.h. The test should pin down three things. A full read replaces the buffer. A cancel at the first or a later chunk leaves the former buffer untouched. After either outcome the dialog is hidden and the starter window is enabled again.